The high-score dialog does not look like the game's layout. The five score lines in the name and score lists can end up taller than the list, so a scroll bar appears where the game shows all five at once. The "Return to game..." caption also does not wrap when it is wider than its button. Both lists should show every entry without scrolling, and the button caption should wrap at word boundaries.

At present formScore fills lstName_ and lstScore_ with plain addItem calls. Each row takes the style's default height, and with the list's fixed twip geometry that height can add up to more than the list holds, so a scroll bar shows. I want every row capped so that scoreentries rows fit the list's contents rect. I'll put this in a small local helper that creates the QListWidgetItem and sets its size hint to the smaller of the font's line height and contentsRect().height() / scoreentries. Using the minimum means a roomy list keeps normal line spacing and only a cramped one squeezes. The width hint stays 0 so only the height is constrained. The contents rect is read as each item is added, so this depends on the list's geometry already being set, which makelist presumably does. That is worth confirming.

The button problem is that QPushButton never wraps its text. The shared wrappingbutton solves it: the style draws the frame and focus, then the caption is drawn word-wrapped inside the contents rect. It takes its geometry in the constructor, so the separate setGeometry call is no longer needed. setObjectName, setDefault, the clicked connection and the tab order all stay as they are. A test should check that both lists report no vertical scroll bar with five entries, and that each row's size hint is no taller than an equal share of the list height.